The list control's widget is apparently moving from a QTreeWidget to a model-based QTreeView. Tests and tools that still cast it to QTreeWidget get a null pointer and break. They should reach the list as a QTreeView and behave exactly as before.

This lookup demo test finds a customer whose name has a quote in it. It then casts f.ListView1.widget() to QTreeWidget and emits the header's sectionClicked(1) to sort by code, descending. If the list widget is now a plain QTreeView, probably backed by its own model, the qobject_cast returns null and the test crashes when it dereferences tw. Here only the include and the cast need to change. header() is a QTreeView member, so emitting sectionClicked works unchanged.

The other tests make the same move. Where they used item APIs such as topLevelItem, setCurrentItem, visualItemRect or setCheckState, they switch to model indexes and setData with CheckStateRole. The layout dump's rowsOf now walks the model too. The assertion should stay the same: after the click, the codes in column 2 are sorted in descending order.